The source tree is formatted inconsistently. Trailing comments sit after varying runs of spaces. Short functions and constructors are split over several lines in some places and kept on one line in others. Case labels are sometimes stacked on one line. A lambda body inside a call is not indented. Namespace closing comments use two spaces. This TIFF writer is one file among many with the problem. The goal is that the whole code base follows one consistent mechanical style, so that future changes show only real edits and reviews stay readable. Behaviour must not change at all.

The TIFF writer behaves correctly. What needs fixing is how it is laid out, and that layout has drifted from the style the rest of the project is moving to. Trailing comments are set off by three spaces: on SoftwareLength, on TEntry::Value, on the final WriteDWord(0) in WriteEntries, and on the ScanLine call inside writeRows. Elsewhere in the tree the same kind of comment is set off by one, two or four spaces, or aligned into columns. SizeEntry is a one-statement function spread over four lines, even though it fits within the line width the project now uses. The same patterns appear across the stream header, the WMF structures, the zip and GIF decoders and the Qt glue, so the fix belongs to the tree as a whole and not to this file alone.

I want a purely mechanical result, with no hand edits. Each trailing comment gets one space before its slashes, except where a run of neighbouring comments is already aligned; the WmfDocument fields show that alignment is kept in that case. Short function bodies and constructor initialiser lists that fit go on a single line. Stacked case labels are split onto separate lines. Single-line ifs have their statement moved to the next line. The ParallelRows lambda body is indented. The closing namespace comment gets one space. I will not rename anything or reorder entries. In the TIFF code, the tag entries, type constants and the order in which WriteEntries emits fields must stay byte-for-byte the same, because the file layout depends on them.

Because only whitespace and line breaks move, the check is that the build is unchanged and that existing tests pass unchanged. In particular, a round trip through WriteTiffToStream for a bilevel, a palette and an RGB bitmap should give exactly the same bytes as before. A formatting check in the build would probably stop the drift from coming back.